At start-up the main window appears before the first-run welcome or last-profile load has finished. It shows a stale state, and the user can click commands while loading runs. The window should appear only after that work, centred, and ignore input while work is running.

Today main calls window.show() first and then queues shell.FormShow(args) on a zero-delay timer. The window is therefore on screen and accepting clicks while the profile opens or the welcome runs. Centring happens only in showEvent, guarded by centred_. I want FormShow to run first and show() to follow it, inside the same timer callback, so an escaped error still reaches the message loop's error report. The window then has to be centred before it is shown, so the start-up messages appear over the spot it will take. I'll pull the centring out of showEvent into a public CentreOnScreen and call it from main. showEvent keeps calling it once through centred_, probably redundantly but harmlessly.

Once the window is shown, later work still pumps events through processEvents in SetBusy and ShowProgress, and that lets clicks start a second command. Disabling the window would also grey out all its controls. Instead I'll install an application-wide event filter that drops mouse, key, shortcut, context-menu and close events aimed at widgets inside the parent window. It goes in whenever busy_depth_ > 0 or the progress window is visible, and it is removed in the destructor if still active. A test should show that clicks are swallowed during progress and busy periods and work again afterwards.